The offline-mode step of the demo run captures the wrong thing. Its picture shows only the system window, so whoever looks at the gallery never sees the question as a phone user would: a system-modal box sitting above everything, over the dimmed host page. The step should be pictured that way, so that its caption about the question appearing above everything matches the image.

Today, in leaveOfflineMode, once the MMessageBox appears in the system window, picture() is called with `system`. That renders the system window on its own. On a device that window is composited above the host's, so the real view is the host page, dimmed, with the question floating on top. Nothing in the current capture path combines two windows. Gallery::capture only takes a QWidget and grabs it, so it cannot express this.

I'll build the image myself. I settle briefly so both windows are painted, grab the host `window`, and lay a translucent black fill over it. Then I map the question's sceneBoundingRect into system-window coordinates, grab just that rect from `system`, and draw it clipped to an antialiased rounded rect so the corners look right. To store the result, Gallery needs a capture overload that takes a QImage, and the widget variant can just forward to it. Because picture() isn't used here, I have to echo the "picture:" line with say() myself, and the step title (currentStep) stays the same. The box rect comes from a scene mapping, which can drift if a view transform is applied, so a test should check that the saved PNG has the question in the right place, over dimmed pixels, and that the step's caption and failure marking still work.